The rule that turns a value code into a coefficient (bit 14 is the sign, bits 13..0 are the magnitude) is written out three times: in the expander header, in a file-local helper in the decoder, and again with bit tricks in the fast zero-run path. The copies can drift apart. The decode rule should live in one place that every decode path uses, so the paths stay consistent.

Today the header's SpanExpander::add computes the magnitude and sign inline. This file has its own anonymous-namespace code_value that does the same thing. The OverZeros::one path in decode_and_expand recomputes the value branchlessly, as ((magnitude ^ -negative) + negative) masked by is_run - 1, so that a run code writes zero. All three encode the same rule, and nothing ties them together. I want one constexpr code_value next to kNegativeFlag and kMagnitudeMask in the shared constants header. The expander header and this file would both call it, and the local copy goes away. I prefer this to keeping the branchless form, because the duplication is the actual problem, and a ternary on one bit probably compiles to something equivalent anyway.

In OverZeros::one I keep the is_run mask. For a run code, code_value still decodes bits 14..0 as if they were a value, so the mask (is_run - 1 is zero for a run and all ones for a value) has to zero the result. I also make exponent unsigned, to match add_zero_run. The stored value is already int16_t, so the cast at the store disappears. Tests should check that the fast path and add produce identical coefficients. The cases to cover are positive and negative values, a negative zero code (0x4000), the maximum magnitude 0x3FFF with either sign, and run codes, including the empty-run exponent, which must write zero and advance correctly without crossing limit.